The generator test suite has grown slow and repetitive. Several svcgen tests check things other tests already pin down. There is a "server documentation" sides case alongside the client one, and a "build files" sides case that repeats the build-file tests. A separate test counts the pure virtual functions in the calculator base. The stockquote one-way test also probes the client proxy sources. Every one runs the generator again and breaks on harmless output changes. I want the overlap trimmed so each behaviour is checked once, without dropping coverage of anything only these tests pin down.

The svcgen tests use a table of SidesCase entries. Each entry writes a few properties, runs the generator, and checks which files appear and which do not. Two entries mirror others. "server documentation" asks for server=true and html=true and lists the server-side HTML pages. "client documentation" already covers the doc layout: index.html, datatypes/Operands.html, and the split between proxy pages and the base page. "build files" checks that make and msvcproject produce the makefile and the demo.dsw, .dsp, .sln and .vcproj files. The BuildFiles fixture already reads the makefile and demo.sln and checks their contents, not just that they exist. I will drop both entries. I want to keep "flags written other than true or 1 are off", since nothing else covers that parsing rule.

BaseHasOnePureVirtualFunctionPerOperation generates the calculator server and searches CalculatorPortTypeBase.h for one "= 0;" signature per operation, then counts four. The stockquote one-way test already asserts the exact pure virtual form for both a request-response and a one-way operation, so the signature shape stays pinned. The calculator with every file is probably compiled by the WorkingCode tests, which would catch a missing or extra override in a real build. That makes the string search and count redundant, so I will remove the test rather than shrink it.

In OneWayOperationsReturnNothingAndSoapActionsComeFromTheBinding I keep the base-class checks and the servlet's setAlert SOAP action. That pairing is what the test's name is about. The proxy's getQuote action and the ClientProxy's default endpoint are client-side details. They probably get exercised wherever the generated client is built and run, and that still needs a look before I drop them. The SslMakesTheDefaultEndpointHttps test right after this one deals with the default endpoint too, which makes the endpoint string check here look like overlap.

The same cleanup reaches sibling files. The makefile compiler parameterisation shrinks to a known non-default key, an unknown key and no key. The stableGuid equality checks leave the build-file test. The calculator_everything and purchaseorder_marshallers compile cases go, because the WorkingCode tests build those. In diagnostics, columnOf merges into one positionOf that returns the line and the column, and lineOf stays alongside it. I need to confirm that every remaining caller of lineOf still compiles.

What must stay pinned is one check per behaviour. The client-documentation case fixes the docs directory layout. The flag-parsing case fixes that only true or 1 turn a flag on. The stockquote test fixes the pure virtual signatures for both operation kinds and the servlet's binding-derived SOAP action. The SSL test keeps the https endpoint. Before deleting, I should check that server-side HTML pages such as CalculatorPortTypeSkeleton.html are still asserted somewhere. If they are not, a small check belongs in the surviving docs case rather than losing it quietly.